Results of writes and posts that report failure, such as a data file's save or the rows still in edit, can be dropped by callers without the compiler saying anything. The compiler should flag every ignored result, so no failure goes unhandled by accident. Where a result is dropped on purpose, the code should say why.

Across the project the functions whose result tells of a failed write or post are getting [[nodiscard]]. That covers WriteDataFile, SaveDataFile, PostRowsInEdit, WriteFileAtomically and the rest. Any caller that drops such a result then draws a warning. GenerationRun::FinishRun calls shell_.WriteBackup() and drops its result. That is probably one of the calls the new attribute now flags, and I want it quiet without hiding the choice.

Here, ignoring it is right. The backup is the program's own copy, and its writer already reported any failure. The finished solution also stays in memory with SolutionModified set, so the user can still save it. Stopping the run, or skipping ShowButtons(RunButtons::ExitOnly) and finished_ = true, would strand a good result. I would rather not use a bare (void) cast, because it hides the intent. Instead I wrap the call in NothingToStop from platform/text/done.h and add a comment giving the reason. It is worth checking that a build with the warnings on stays clean, and that a failed backup still leaves the run finished with the exit button shown.